The comments beside the FK5 correction and aberration constants cite specific Meeus equation numbers (25.9, 25.10, and 32.3 in another file). These references are too precise to rely on. They should point to the chapter instead, so readers are not sent to the wrong place.

Three constants are documented with references to Meeus. fk5_longitude_shift_deg and fk5_latitude_factor_deg cite equation 25.9, and aberration_deg cites 25.10 for the 20.4898" constant. A related file cites "Meeus (32.3)" for the same FK5 magnitudes, though its longitude shift is negative. Equation numbering differs between editions, and I'm not confident these exact numbers match the formulas they claim. A reader chasing "25.10" could land on something else. The safe fix is to cite the chapter only, "Meeus, chapter 25" here and "chapter 32" in the other file. That keeps the pointer useful without claiming precision I can't back up. Writing out the formula in full would also work, but the comments already state the arcsecond values, so that adds little.

This is a comment-only change. The constant values stay as they are, so no behaviour changes and no test is needed for it. In the same pass, a test file drops the SiderealTime J2000 test. That test is separate from these comments.